When a test captures stdout/stderr around a platform call and then checks the last system error, the capture helper's own file and stream work overwrites errno (or GetLastError on Windows). The test then sees the helper's error instead of the code's. Starting and stopping the capture should leave the thread's last error as it was.

Right now the CaptureStdio constructor builds m_dir with MakeUniqueDir in its initializer list, then flushes, and then redirects descriptors 1 and 2 through RedirectStdStream. Stop flushes, restores the streams and calls remove_all. Any of these can set errno or the Win32 last error, even when they succeed. The platform layer reports the system error as its last error, so a test that reads it after capturing reads our value, not the one from the code under test. I'll add SystemError and RestoreSystemError to each platform file: errno on POSIX, GetLastError/SetLastError on Windows. The constructor and Stop save the value first and put it back as their last step.

To save the value before MakeUniqueDir runs, that call has to leave the initializer list and move into the constructor body. Stop's early return when inactive touches nothing, so it needs no save. A test should set a known error, start and stop a capture, and check that the same value is still there.